Pressing the bare table cloth to drag the window runs through its own path, separate from the one the view already uses for background presses. A press on the cloth should act as a plain background press, so that window dragging starts from one place.

Right now ClothItem accepts the left button and its mousePressEvent accepts the event and emits pressed(). TDealora connects that signal to screen_.startDrag(). It also connects GameView::backgroundPressed and starts a drag when the button is Qt::LeftButton. Because the cloth sits under everything and takes the left press itself, that press probably never counts as a background press in the view. So the same action is wired twice.

I would rather keep the view's signal than the cloth's. It already handles presses that no item takes, and its handler in TDealora already filters by button. I set the cloth's accepted buttons to Qt::NoButton and keep ItemHasNoContents. Then I drop the pressed() signal, the mousePressEvent override, the QGraphicsSceneMouseEvent include, the TDealora connection, and I update the header comment.

I still need to check that GameView emits backgroundPressed when no item accepts the press. I also need to check that nothing under the cloth could take the press.

A test should pin down three things:
- A left press on open cloth starts exactly one drag.
- A right press there starts none.
- A press on a control such as Imminim still goes to that control.